The report says how busy each module is against its seat count, but it does not say how many seats a module really needs, or how many could be spared, at the configured target share. It also does not show which user groups take up a module's time. Licence owners want both so they can right-size pools and charge usage back to groups.

Today the header declares SeatFigures with seats, utilisation, hours at seats, share at seats and hours over seats. seatFigures leaves all of them empty when a module has no seat count. I want modules that have seats to also report seats minus the suggested seat count. That figure belongs in SeatFigures, so JSON and CSV get it from one place. It can be negative when a pool is too small, so it stays a plain signed integer. The target share is held in hundredths of a percent. I am adding a formatter that drops trailing zeros, so 500 prints "5" and 250 prints "2.5", plus a variant that appends " %" for human-facing text. Its tenths and hundredths handling is worth a test.

For groups, I am putting the four derived strings in one shared struct so the JSON writer and groups.csv agree. Hours share and busy share use four decimals and are empty where the module has no such time. The at-seats pair is empty when there is no seat count. Tests should cover modules without seats, zero module time, and the negative spare case.